When two crew stations use the same name, for example because both leave Station Name blank and fall back to the computer's name, they will not link. The crew settings page never says why. It should warn under the station name field whenever this station's name clashes with another station, so the user knows to rename it.

Today CrewSettings keeps the settings, the crew link, the name field and the status widgets. Once the constructor has used the computer's name for the placeholder, it throws it away. The page refreshes when the role, the name or the chosen primary changes, and when the available primaries change. It does not refresh on station-list, name or clash changes from the link. A station kept out of the crew for a duplicate name therefore looks just like one still connecting.

I'll add a static nameWarning(typedName, computerName, crew) so the logic can be tested without widgets. It returns nothing outside a crew. If the link reports a clash, that clash comes first. Otherwise it resolves a blank typed name to the computer's name and looks for it among the crew's stations, minus this station's own entry. For a secondary it also checks the available primaries. That means keeping computerName_ and adding a red, word-wrapped nameWarning_ label under the field, with refresh hooked to the link's stationsChanged, stationNameChanged and nameClashChanged signals. Tests should pin down the blank-name fallback, dropping the station's own entry, the secondary-versus-primary lists, and that a reported clash takes precedence.